The dialog's interface language is held as a raw small integer where 0 means English and 1 means Chinese. Every user-facing message is written inline as an English and Chinese literal pair, and the picker quietly returns an empty string for any other value. As a result, several call sites guard against a "neither" language, and a bad value would silently suppress warnings and confirmations. I want the language to be something that can only be English or Chinese. I also want every bilingual text kept in one place, so messages cannot be dropped and translations are easy to review. Stored settings and the meter protocol must behave exactly as they do now.

Today `m_uiLanguage` is an `int8_t` that defaults to 1. The member `Pick(english, chinese)` returns the Chinese literal for 1, the English literal for 0, and a null `QString` otherwise. Code has grown around that third case. `ApplyLanguage` returns early unless the value is `kEnglish` or `kChinese`. `FailField` shows its warning box only when the picked text is non-empty. The port-open failure does the same, and `OnDeleteAll` bails out before asking anything. `StartupLoadLanguage` runs `LanguageFromStoredValue` on the ini value, clamps anything outside 0..1 to Chinese, and writes "1" back. After that clamp, only `SetUiLanguage`, which accepts any `int8_t`, can hand later code a third value, yet it still guards against one.

The root cause is the type. If the language is a two-valued enum, `Pick` cannot fail, so the empty-string branches and early returns go away. I could instead just add an assert inside the current `Pick`, but that keeps the integer arithmetic and the literal pairs. The literal pairs are the other problem: strings such as "PLEASE SELSECT THE COM PORT!", the wave-count message constants and the `ReplyMessage` table all pick the language in their own ways. So I'm moving the texts into one header of bilingual entries in a `text` namespace. The picker becomes a free function taking an entry and a `Language`. `ReplyMessage` returns an entry instead of taking the language itself, and `DispatchReply` picks from it like everything else. `FailField` takes an entry rather than two `const char*`.

The numeric mappings must not change, and there are three of them. The ini file stores 0 for English and 1 for Chinese. In the combo box, index 0 is Chinese and index 1 is English, as `OnLanguageCloseUp` and `ApplyLanguage` show. The delete-all frame ends with 0x55 for Chinese and 0xBB for English, which `BuildDeleteAll` decides from a bool. I'll give the ini and list mappings small helpers so the swapped order lives in one spot, and `BuildDeleteAll` gets `m_uiLanguage == Language::Chinese`. The stored-value helper has to write exactly "0" or "1", as `QByteArray::number` did, so existing config files read back the same way.

At startup, a stored 0 becomes English and every other value becomes Chinese. For values above 1 or below 0 I keep the existing branch that rewrites "1" and selects index 0. The unconditional write afterwards stays as well, since it is what creates the file. The blocker around `setCurrentIndex` in `ApplyLanguage` stays too, so selecting the language in force doesn't count as the operator's choice. One small behaviour change is intended: `FailField` and the port-failure box now always show their message, which was always the case in practice.

The header has to include the new texts header and switch `UiLanguage`/`SetUiLanguage` and the member to the enum, with Chinese as the default. Other consumers of the language also need a look and probably need the enum instead of an int: `CEditList::ColumnCaptions`, `CWaveListDlg::PrepareForCount`, and anything else that calls `UiLanguage()`. The sibling source files that call `Pick` with literals (port handling, the command handlers) must move to the text entries in the same step, or the build breaks once the member `Pick` is gone.

Tests should cover the startup mapping: stored "0" gives English, "1" gives Chinese, and an out-of-range value gives Chinese with "1" written back. They should also check that list index 0 selects Chinese and index 1 English, and that the ini round-trips. Each text entry should yield its own English and Chinese string. A validation failure should show a warning box in either language. Delete-all should still produce the 0xBB/0x55 end byte matching the language.